Walking an entity's children is slow on entities with many kids. Child access by index walks the list from the front on every call, so loops over children (serializing, collapsing, copying animations, light updates) cost quadratic time. Child traversal should be linear. GetChild by index should be cheap. Order and the existing public calls must stay the same.

Right now the entity keeps its children in a std::list<Entity*>. GetChild(index) advances an iterator from begin each time, so every loop of the form "for i < CountChildren(), GetChild(i)" is O(n²). That pattern is in SerializeChildren, Collapse, CopyAnimations, the light callback, and ForEachChild itself. I'll switch the member to a ChildList type whose iterator replaces the std::list iterator in parentlink. It should give an At(index) so GetChild stops advancing. I'll also rewrite the loops to use iterators directly rather than indices. ChildList's iterator stability and the cost of At still need a look, since parentlink relies on erase-by-iterator.

ForEachChild is the risky one. A step such as Collapse can free the child it was given. So I take the next iterator before calling step, and I update the header comment to say "in order" rather than "by index". CopyAnimations now walks both lists in lockstep, stopping at the shorter one, as the old min(count) did. Tests should pin down three things. Child order survives serialization. GetChild matches iteration order. Freeing the current child inside ForEachChild neither skips nor crashes.